JsonObject::Parse builds a script from the text it is given and runs it with eval. That text is often a network reply, so anything inside it runs as script in the engine: side effects, loops, and even the content of a JSON string. Parse should read the text only as JSON. Script around or inside the text must never run, a JSON string must stay a string, and text that is not JSON must leave the document null. The documentation and tests should describe this behaviour.

Right now Parse concatenates "var name=eval(", the raw text and ")" and passes the result to the host through AddCode. Whatever the reply contains is evaluated. Escaping the text inside a script literal is fragile, because the text is 936, and quotes, backslashes and line breaks would all need careful handling. I would rather get the text into the engine without compiling anything. So ScriptHost gets SetGlobalText(name, text). It decodes 936 to UTF-8, pushes the string with duk_push_lstring and stores it with duk_put_global_string inside a Guarded call. It uses the same deadline, budget and expiry setup as a normal run, marks the host dead if Guarded returns -1, and clears the stack afterwards. It refuses when there is no language, when the engine is dead, or when the name is empty or contains anything other than letters, digits and underscore. Parse can then put the text in a temporary global, read it with JSON.parse, and delete the global afterwards.

On edge cases: empty text should still set a global of type string. For Parse, empty text now leaves the document null instead of undefined, because JSON.parse throws on it. A string element that GetItemObject parses now comes back as the string itself. Some of the hostile-parse inputs stop being hostile and need different expectations.

Tests should cover quotes, backslashes, CRLF, a Chinese character and injected script surviving the round trip. The .length should be counted in UTF-16 units. Invalid names should be refused, and a host with no language should be refused too. For Parse, no script form should ever set y, and the carrier global should be gone once the text is read.